Request ids in the JSON-RPC layer are passed around as bare QJsonValue, so any callers can hand over any JSON value (an object, an array, a boolean) as an id. Ids should use one dedicated representation across the local server, the MQTT bridge and pending-request tracking, so only valid ids can be sent in replies.

Today LocalServer writes refusal and oversized-line errors by calling Rpc::error with QJsonValue::Null as the id. The MQTT bridge does the same for oversized payloads, and its Pending struct keeps the caller's id as a plain QJsonValue. Rpc::error is changing to take an Rpc::Id, so every call site that hands it a raw JSON value needs converting. In these error paths there is no request id to echo, because the line was never parsed or the client was refused before sending anything, so a default-constructed Rpc::Id has to stand for "no id".

I am changing all three files here rather than adding an implicit conversion from QJsonValue. Such a conversion would bring back the loose typing this change is meant to remove. The Pending struct needs to include service/Rpc.h for the new type. A test should check that a refused client and an over-long line still get an error reply whose id serialises as JSON null, just as QJsonValue::Null did. It should also check that real ids, both numbers and strings, come back unchanged.